The same set of stop signals (SIGTERM, SIGINT, SIGHUP) is spelled out separately in StopSignals, in the supervisor, and in the command-line verbs. If one copy gains or loses a signal, the others drift. We want one shared definition that every part uses.

Right now StopSignals.cpp has its own anonymous-namespace helper, stopSet(), which builds a sigset_t of SIGTERM, SIGINT and SIGHUP. The constructor blocks that set with sigprocmask and opens a non-blocking, close-on-exec signalfd on it. The verbs file has an identical stopSignals() helper. The supervisor builds the same set inline, plus SIGCHLD. The three copies only agree by coincidence. I want a single os::stopSignalSet() that returns the set by value, so each caller can use it as it is or extend it.

In this file the change is small. I drop the local helper, include the shared header, and call os::stopSignalSet() in the constructor. The blocking, the signalfd flags and the fallback when no fd is available all stay the same. The supervisor adds SIGCHLD on top of the shared set rather than having a second list, so I need to check that nothing else expects SIGCHLD to be part of the stop set. A test should pin down that the shared set holds exactly those three signals and no others.